When the player presses the scene's exit button, the scene pauses and the exit question appears, but the area around the question's panel does not show the scene's last frame shaded. It should show that frame darkened, not the scene drawn at full brightness and not a blank page, so the question reads as a pause over the running story. The test should also keep a snapshot of this state for visual review.

Right now the test clicks the exit button at (760, 130), waits 100 ms, and checks only three things: the "finish_okno_grupa" question is visible, the display is hidden, and the director's FramePlay is false. Nothing checks what the page shows around the panel. With the display hidden, the backdrop is probably either blank or left over unshaded, and that is the behaviour I want to change. The page should capture the scene's last frame and draw it darkened behind the question. That rendering work belongs in the other files. Here I pin down the result.

First I wait with RunUntil until the card spot (100, 430) comes up near kOffwhite, so a real scene frame is on screen. Then I record the card pixel and a grass pixel at (600, 430). Both spots lie away from the question's panel. After the click I snapshot the pages and keep the image as "scene_exit_question". The blue channel of the card must drop by more than 40, and the green of the grass by more than 0x20, which proves the shade is there. A uniformly dark or blank page would also pass those checks, so I add a colour check. In the dark image, grass green must still beat its blue by more than 18, and card green must beat card blue by less than 12. That rules out a plain fill and shows the scene's picture is still under the shade. After this comes the cancel path, which I leave as it is.